When two animated things on screen are far apart, for example one sprite near the top-left corner and another near the bottom, the window host redraws the single box that covers both of them. That box can take up most of the screen, so every frame repaints pixels that did not change, and the partial-redraw work loses its benefit. Each frame should redraw only the places that actually moved, one region per place, while still showing every moving layer where it now is. A test on a real window should confirm this.

Today `Compositor::animatedRectBetween` returns one optional rectangle. It is built by `subtreeRect`, which unions a layer's bounds and placed contents with those of all its shown sublayers, and `collectAnimated` then unions that result across every animated subtree at both times. The window host is documented as composing "the damaged rectangle" when that is the smaller job, and it records a single `lastComposedRect`. So two small layers sliding in opposite corners come out as one rectangle spanning nearly the whole frame. Even a single face with a drop falling far below it, which is one subtree, becomes one tall box. The cause is that everything is unioned into one rectangle, and this happens at two levels: across subtrees and within each subtree.

I want the damage to be a set of rectangles. Each layer is added on its own at its "from" place and its "to" place, and a DamageRects collection keeps places apart when they lie apart. I expect it to merge rectangles that overlap or sit close, so that a swaying face and its eye collapse into one region. The obvious alternative would be to keep the union and just use whole-frame redraw less often, but that never fixes the corner case. The recursion therefore has to carry two transforms, one for each time, and no longer takes one union at one time. The compositor needs a `render` overload that takes a vector of rectangles, with an empty vector meaning the whole frame. The host needs `lastComposedRects` next to the existing bounding `lastComposedRect`, and the header comment should talk about one rectangle per changed place.

Edge cases: hidden sublayers are still skipped. The mask and clip rules should stay as they were. An empty result must still mean "nothing moved", so an idle screen composes nothing. Rectangles that are drawn separately have to give exactly the same pixels as a whole frame.

For tests, the compositor test should animate a face and its falling drop, expect two rectangles whose total area is well under the screen, and compare the frame redrawn only there pixel for pixel with a frame composed whole. The window host test, run under Xvfb, should check that each frame composes exactly two small rectangles. At the half-way point it should sample pixels to confirm that the red and blue views were each drawn at their moved positions and that white shows where they left.